Writing a large report as JSON builds the whole document in memory as one string before anything can be written out. For very big reports this wastes memory, and it may not fit at all. The report should go to a file as it is produced, so memory use stays bounded.

Right now json::Writer appends everything to out_, and Take hands back the full string at the end. The report code builds a Writer, writes the whole report and returns w.Take(), so the peak memory is the size of the entire document. I want an optional sink callback on Writer. When out_ reaches about a mebibyte (kFlushAt), the held text goes to the sink and the buffer is cleared. A public Flush pushes out whatever is left. With no sink, Take behaves as before.

I check the size only after String and Close, not after every small token. Strings are the pieces that can be large, and Close ends each container, so flushing stays cheap and chunks stay near the threshold. Flush should do nothing when there is no sink or when the buffer is empty.

On the report side, I move the body into WriteReport so that JSON and a new file-writing path can share it. The file path calls Flush at the end and then closes the file.

A test should check that the text a sink collects matches Take's output byte for byte. It should use a document well past the threshold, so that flushing in the middle of the document actually happens.